Inputs opened with OpenInputFile have to be closed by hand with CloseInputFile on every exit path. An early return or an exception leaves the format context open and leaks it. Callers want an owning handle that closes the input by itself when it goes out of scope.

Today the header offers OpenInputFile, which fills an AVFormatContext**, and CloseInputFile, which closes the input and nulls the pointer. Ownership is manual, so any caller that bails out between the two leaks the context. The other owning wrappers (frames, packets, codec contexts, format contexts) use std::unique_ptr with small deleter structs. I want the same shape here: a deleter whose operator() calls CloseInputFile on a local copy of the pointer, plus a unique_ptr alias. That needs <memory> in this header. I am not reusing the existing format-context deleter because it calls avformat_free_context, and that does not close an opened input the way CloseInputFile does.

unique_ptr never calls the deleter on null, so null needs no handling. Callers still open through the raw double pointer and then hand the result to the handle. Existing call sites that close by hand probably need a look so they can switch over. A test should open an input, let the handle go out of scope, and check that it closes exactly once with no double close.